When the panel switches its connection to another sauna, the external switch settings page still shows the previous sauna's values. The bath time, its limit and the selected switch function stay on screen. The bath time editor can still be opened, and it can send a value that belongs to a different sauna. Also, before any sauna has reported, the function list already marks "Renew bath time" as if the sauna had said so.

The page should keep its rows but show nothing of the former sauna. The bath time should read "--", its row should be disabled and no function should be marked. The editor should stay inactive until the new sauna reports its own values. Coming back to the first sauna should show its values again.

The external switch view manager keeps the last reported bath time, bath time limit and switch function. It has slots that take each report as it arrives. It has no slot that makes it drop what it holds. The function list starts with its first entry, "Renew bath time", checked, before any report. So the page claims a function that no sauna has confirmed. When the communication layer hands the panel to a different sauna, nothing tells this manager. It keeps showing the former sauna's numbers and keeps the bath time editor ready to open and commit. The receiver now signals saunaReplaced when another sauna accepts the connection, before that sauna's first report. Reconnecting to the same sauna does not raise it. That is the moment to forget.

I want an onSaunaReplaced slot on the manager that clears the bath time, the limit and the function. The rows themselves stay as they are. Tearing the page down or showing the not-connected notice would be wrong: the panel is connected, and the integration test for a sauna change checks that the notice does not appear. The bath time cell goes back to "--". The row's enabled state ("value13") goes false. Both function checkmarks go off. The bath time value manager loses its value, so it reports no value.

For this to read consistently, the function marks need a "nothing known" state from the start, not a default of renew. So the initial checkmarks become false, false, and a mark appears only when onSaunaExternalSwitchFunctionChanged reports a function. The existing externalSwitchRowsAndFunction test expects true, false at the start and needs updating. It should also check that the selection request alone still moves no mark, and that reports of E_renew and then E_onOff move it.

The edge cases are about the editor and the order of new reports. If the bath time editor was open when the sauna changed, its value must be gone. onExtSwBathTimeSelected must emit no editSelected while the value is unknown. onCommitValue for E_externalSwitchBathtime must emit no extSwBathtimeChangeRequest, since there is nothing of the new sauna's to send. The new sauna may report its bath time before its limit. The row's enabled state already waits for the limit, as the existing bath-time-limit test shows. After a replacement the old limit must not count, so a fresh bath time of 45 displays "45min" while the row stays disabled. It enables only once the new limit, here 90, arrives.

Outside this manager, saunaReplaced has to reach onSaunaReplaced. The temperature controller gets a matching slot for its target, limits and room temperature. The wiring where the frame connects receiver signals to the managers still needs a look, so that each manager that caches sauna values is hooked up. Other managers holding sauna values probably need the same treatment.

The new test, externalSwitchForgetsAReplacedSauna, fills the manager with a limit of 360, a bath time of 120 and the on/off function, shows the page and opens the editor. It then calls onSaunaReplaced and checks that the cell shows "--", the row is disabled, both marks are off and the manager holds no value. It also checks that neither a commit nor a fresh selection emits anything. It ends by showing that a bath time alone leaves the row disabled until a new limit comes.